When a station's board fails its last try, the terminal line saying "remove the board" with the failure reason should appear at once. Today it seems to show up only later, when the next board's first status arrives or the session summary prints. The operator needs to see it immediately to swap boards.

The current test for this case feeds COM3 through waiting, a "Receive failed!" status, failed and remove, then calls StationSummary and looks only at the text before the "PORT" header. That means it passes even if the remove line is written only when the summary, or something else that comes later, flushes the line. The sink probably keeps the station line pending until another event forces it out, so a board that needs removing stays invisible while the operator waits. The fix belongs in TerminalSink: handling the kRemove state should write the finished line straight away.

The test should stop calling StationSummary and stop cutting the output at the summary. Stdout right after the kRemove state must already contain "done   0  failed   1  remove the board  Receive failed!". It must also still not contain "failed   2", so the failure is not counted twice when the line is written early. The summary path itself still needs a look so that the line is not printed a second time.